Each executor twin (the sync and async migration executor) is spelled out as a long positional list of similar strings and globals, so swapping two of them still compiles and quietly binds the wrong service. Each coroutine-capable method also gives its name twice and sets its coroutine flag apart from the road that decides it, so these can drift apart. I want each twin's fields named where they are set, and positional setup rejected outright. I want each method's name, coroutine-ness and coroutine naming to come from one place. The Python-visible classes must behave exactly as they do now.

Today `sync_executor` and `async_executor` are built from a positional list of nine values. Several of them are the same kind of thing: table schemas manager, version manager and transaction manager are all braced globals. Nothing stops `{"HistoricalSchemaVersionManager"}` from landing in the transaction manager slot. `executor_class(ns, twin)` takes the twin by reference and stores a `const Twin *executor` for its lambdas. Every road-bound method is written as a `.def({... .body = road_method(twin, "flush_buffer", steps), .is_coroutine = is_async})`, which repeats the method name as a string and sets `is_coroutine` by hand. `delete_class` builds its own `coroutine_names(twin.name, "delete_class")` too. So three facts that must agree are typed separately eight times over: the Python name, the coroutine name and whether it is a coroutine.

For the initialisation, designated initialisers make each field visible. They alone don't forbid a positional list, though. The shared twins header gains a `NamedFields` tag with an explicit default constructor and deleted copy, to sit as the first member. A positional initialiser would have to convert the first value to it and fails. Because the tag also can't be copied, the twin can't be copied, which is what I want: the `Global` members keep lookup caches, and methods must refer to the process-lived twin itself. The store and run-manager twins take the same tag. This file's `Twin` needs `named` first as well, and `base` becomes a braced global, as the store's did.

For the methods, I'd rather have `road_method<twin>(spec, steps)` take the whole definition and fill in the body, `is_coroutine` and the coroutine names from `spec.name`. That beats a runtime helper that still takes the name string. Making the twin a template reference parameter lets the lambdas name `twin` directly instead of capturing a pointer. `executor_class` then becomes `template <const Twin &twin>`. That needs `sync_executor` and `async_executor` to have static storage duration, which they do as namespace-scope objects in `kx::executor`. The call sites in `KX_MODULE` become `executor_class<sync_executor>(ns)` and its async twin. `delete_class` doesn't run steps on the road, so it needs a sibling, `twin_method<twin>`. That helper hands the computed `CoroutineNames` to a factory returning the body, and the body picks `delete_class_later` or `delete_class_now` from `twin.road.is_async`. Its doc still differs by road.

There are edge cases to carry over. `flush_buffer` keeps its `closure = {defining}` cell and `ArgumentErrors::bounds`, so the spec must pass those through untouched. `__init__` still uses the cell for `super()`. The old `road_method` recorded `std::source_location::current()` at the call site so coroutines show the method's definition as their origin. The new helpers should keep that default parameter, or the reported place moves into the header. `_save_object_class_meta` keeps its sync-only `check_exact` on `schema_type`, and `_migrate_historical_data` its three string checks. While here, I'd switch the `a[0].attr(...) = ...` writes in `__init__` to `set_attribute`, matching the run manager.

The other files in this move are the store and run-manager twins and `twins.h`. The header needs the new `road_method`/`twin_method` signatures and the `NamedFields` tag. Any remaining caller of the old `road_method(twin, name, steps)` form will need a look, since that form goes away.

Tests should pin down the Python surface. On the sync class, each of `flush_buffer`, `_check_class`, `_save_class`, `_save_object_class_meta`, `_create_table`, `_migrate_historical_data`, `register_schemas` and `delete_class` is a plain function. On the async class each is a coroutine function whose coroutines carry `DefaultAsyncMigrationExecutor.<method>` as their qualified name. An unawaited async `delete_class` still runs at the next flush. `flush_buffer` with a wrong argument count raises the same error as before, and `__init__`'s `super()` still reaches the base class. A compile-time check that a positionally built twin is rejected would also help, if the build allows such a negative test.